When writing a page to the scale fails, the user gets no useful explanation. They cannot tell which step went wrong, whether the scale stayed silent or refused, or which page was affected. Each failure should be explained in plain words with the page address. The updater also needs a dependable way to read one page's current contents, probably so that bytes the update file does not cover can be kept as they are.

A PageWriteResult already records which stage failed (Unlock, Write, ReadBack or None) and whether the scale timed out. Nothing turns that into text a person can act on, so I'll add one function that maps stage and silence to a phrase. "Did not answer" covers timeouts. "Refused" or "read back other bytes" covers real rejections, and a refused unlock gets a hint to check the serial number. The function then appends the page as four hex digits. I mask the page with 0xFFFF before formatting so the "%04X" output always fits the small buffer. The None stage only says "failed", because there is nothing more specific to report.

The loader now records which image bytes the hex file actually covers. That suggests the writer will need a page's current bytes so it can fill the gaps, though I should check how the caller merges them. CheckKeyProgrammed already reads a page without retries and indexes the payload at offset 3. For the new read I'll wrap readPage in repeatStage instead, treating no reply as a timeout and a reply that fails echoes for the address as a failure. On success it returns the kPageSize payload bytes starting at offset 3, and once retries are exhausted it returns nullopt. I still need to confirm that readPage or echoes guarantees the reply is long enough for that slice. Both functions need declarations in the header. Tests should pin down the text for every stage in both the silent and refusing cases, including the zero-padded address. They should also cover that a bad echo is retried, and that nullopt comes back once retries run out.